The prime-factor DCT-II path can only transform one block of scalar samples per call. The sample type and the constant type are the same template parameter, so a caller holding several blocks interleaved in SIMD lanes has to run them one at a time. Batched transforms need every block in a lane to go through the same arithmetic in one pass. The p-point stage and the p×q block transform should accept either a single block or a vector of blocks, with the precomputed constants staying scalar. Each lane's result should match what the scalar transform gives for that block.

Today `stage` and `transform` take the precomputed `StageConstants<T, P>` and the samples under one type `T`. The pair sums `u`, `v`, the running sums, the column and row scratch, and the `dw`/`dz` q-point results are all `T` arrays. So the only way to transform several blocks is a loop over them. The radix-3 and radix-6 steps and the prime-factor entry point have the same coupling, so this file is one piece of a wider change that lets the sample type differ from the constant type.

I'm adding a separate sample parameter `V` after `T` and `P`/`Q`. The constants keep `T`, because they come from the scalar state and are the same for every lane. Everything that holds sample data becomes `V`: the `u`/`v` pair arrays, `sum`, the column/row/w/z scratch, `d`, `dw`, `dz`. Putting `V` after the parameters callers spell out matters. Callers already write `stage<T, P>(column, ...)` and `transform<T, P, Q, StageFirst>(...)`, and they keep working with `V` deduced from the pointer arguments. With `V = T`, the scalar path is exactly what it was.

Two spots need care with vector types. First, the zero literals `T(0)` in `stage` and in the output loop don't carry over: constructing a vector from a scalar zero isn't reliably valid for every lane type. I'll value-initialize with `V{}` instead, which zeroes both scalars and vectors. In `stage`, `signed_accumulate` overwrites the sum when `r == 1`, so that initial value is never read, and I'll say so in a comment. Second, the products `k.cos[cw.b] * u[r]` are scalar times sample. With GCC-style vectors that yields `V`, but I'd rather not depend on deduction agreeing across `acc` and `product`. So I'll rename `signed_accumulate`'s parameter to `V` and call it as `signed_accumulate<V>` explicitly, which also makes the intended type obvious at the call site.

The operation order doesn't change. The pair sums still come first, each sum still runs over increasing `r`, the constant term is still added last, and the sign-driven negations in the output loop stay as they are. That is what should make each lane bit-identical to a scalar run of the same block, not merely close to it. It does require `V` to support unary minus, `+`, `-`, and scalar-times-vector multiplication. Any lane type used here needs a look to confirm it provides those.

Outside this file, `prime_factor_dct2`, `inner_dct2`, and the kernel classes' `transform` methods need the same split, with the inner lambda taking `const V*`/`V*`. The inner transforms they dispatch to (`split_radix_dct2`, the six-point and radix steps) must accept `V` too, and that still needs checking. The radix-3 `fold`/`recombine`/`step` and the radix-6 equivalents get the same treatment. Kernels that use a strided inner call in a work area probably need a lane fallback that transforms each sub-block directly.

A test should build a vector of, say, four different random blocks interleaved in lanes. It should run the vector transform once, then run the scalar transform on each block separately, and require exact equality per lane for both `StageFirst` orders and for several P/Q pairs. That covers power-of-two Q, Q = 6, and the other inner choice. It should also pin the scalar outputs against existing reference values, so the refactor doesn't change the one-block path.